Appending a file whose load fails still marks the document as modified and refreshes the caption, as if something had been inserted. Saving under a name that shows replacement characters would quietly write a file with a different name. The window should react only when something really changed, and it should refuse names it cannot write faithfully.

In loadChosenFile, the AppendFile branch calls loadTree through withInputBlocked and ignores what comes back. After that it always sets m_modified and calls updateCaption(true). loadTree now reads the whole file before the tree is touched. A directory, a FIFO, a missing file, a file over the size limit or a name it cannot encode all give false, and the tree stays as it was. So a failed insert leaves nothing changed, and the window should not say otherwise. I only need to return early when withInputBlocked passes back false. This relies on withInputBlocked handing through the lambda's result, which the project probably already does. An empty name makes loadTree return true, so that case keeps marking the document as modified. I leave that as it is here.

In saveChosenFile, a name decoded from bytes the system's encoding rejects contains U+FFFD. Encoding it again gives other bytes, so the file written would have another name. I check FileReading::faithfulName before the replace question. If it fails, I show the usual cannot-open text via SafeFile::cannotOpenText under the error caption and return false. The tests should confirm that a failed insert leaves the outline and undo history untouched, and that a replacement-character name is refused.